The swap command keeps its own copies of its user-facing messages as fixed English strings: the invalid-parameter and warning texts, the extraction and insertion failures, the bad-selection error, the success notice and the confirmation summary. Each copy carries a comment with its number in the program's string table, yet the table is never read. Wording can drift between the two, and nothing can be reworded or translated in one place. The swap flow should show the string table's texts for these messages, including the confirmation summary. The checks and the yes/no flow must behave exactly as they do now.

Today the swap code defines a set of constexpr strings (InvalidParamsText, WarningCaption, ImageMissingText, CustomMissingText, SelectionInvalidText, ExtractFailedText, InsertFailedText, SuccessText, SuccessCaption). Each has a comment with the table number it matches: 139, 140, 141, 142, 121, 120, 118, 137, 138. ConfirmSwap builds the summary by concatenation: "Game name : ", the image path, the team to insert, both TEX names, the shirt to overwrite, and "Proceed with command?" at the end. The string table these numbers point to is only read by the Qt shell, which loads a JSON resource itself. So the non-Qt core has no way to reach it and carries its own copies.

The fix has to start below the shell. I want the table lookup to live in the platform layer, so the swap code, the composer and the disc catalogue can all reach it without Qt. The Qt shell's LoadString and LoadStdString then become thin wrappers over the same lookup and stop parsing the JSON resource. Its QString conversion goes through Latin-1, so each byte stays as it is. The composer and the disc catalogue get the same treatment in their own files.

In the swap code I replace the literals with a small Text namespace of integer ids and a local Str helper. The ids are the numbers already written in the comments, plus 173 for the summary. Str turns the looked-up text into a std::string, because some call sites concatenate. The invalid-params message, for example, is the params text, two line breaks, then either the image-missing or custom-missing text. The success message is wrapped in "\n" before and "\n\n" after. Keeping those joins in code means the table entries stay as single sentences that other commands can share. The composer already uses 138, 139 and 140 the same way.

For the summary I use the shared table entry and a placeholder formatter rather than concatenation. The order of values has to match the entry for 173 exactly: game name, image path, team to insert, TEX name to insert, team shirt to overwrite, TEX name to overwrite. If the entry's placeholders are fewer or reordered, the dialog silently shows wrong labels. I still need to check the table text against that order. The composer used to fill its format by hand, so that a '%' inside a path would appear as typed. I need to confirm the shared formatter keeps that behaviour, because image paths here come straight from the user.

Edge cases: an id with no entry probably comes back empty. The user would then see a blank error box instead of a crash, so I want the table to have every one of these ids. The "Error writing …" message after a failed work-folder setup stays a literal, because it has no table number. The yes/no handling and every return value stay untouched. Only the text source changes.

A test should check that each id used here resolves to a non-empty text. It should check that the summary for a known request contains all six values in the right slots, and that a '%' in the image path survives unchanged. It should check that the invalid-params message picks the image-missing or custom-missing text according to imageAccepted.